The task editor window, one of the largest in the program, and its reuse dialog are both built at startup, even though most runs open the editor seldom or never. Both should be created only when the editor is first opened. The poll must still step aside while the editor is open.

Right now the TaskEditorFeature constructor builds the TAddTask editor and the TReuseTasks dialog up front. The interface exposes EditorWindow(), which returns the raw window, and PageControl::WatchTaskEditor immediately attaches a ShownFlag to it. That flag keeps Session.Query.TaskEditorOpen in step with the window, so the poll stands aside under an unsaved edit. If creation is deferred, that pointer would be null when the watch is set up. So a getter is not enough. The interface should take a callback, WatchEditorWindow. The feature stores the callback and runs it on the window at whatever moment the window exists, either at once if it is already there or inside a lazy Editor() that builds the editor and reuse dialog together the first time.

Every internal use of editor_ that might run before creation has to go through Editor(). The reuse dialog's help callback can no longer capture the constructor's local session reference, so it has to reach the session through context_. The accessibility test enumerates windows, so it must call Editor() first. A new test should pin down three things. No editor exists at start. The first double-click on a bar creates exactly one editor and sets the open flag. Cancel clears the flag, and reopening reuses the same window.